The `create` command always stores each image in the icon using the default encoding rule. With that rule a 256-pixel image becomes PNG and a 128-pixel one does not, and nothing lets the user choose otherwise. Users who want smaller formats compressed as PNG, or who need every format kept uncompressed for older readers, have to use another tool. `create` should accept `--png-from N|never` to set the smallest size stored as PNG, or to turn PNG off. A bad value such as 0 should be refused with an error that names the option. Both the usage text and the command list should mention it.

Right now `ParseCreateOptions` collects only `-o` and the image arguments. Any other option goes to `RefuseOption`, and `CommandCreate` calls `formats.SaveToFile(options.Output)` with no encoding choice. The size at which a format switches to PNG is therefore fixed for `create`. The code does have a PNG threshold concept: `ParsePngFrom` and `TIconEncodingRules` come from `CliBatchOptions.h`. I will reuse those rather than write a second parser for `create`. That way `create` accepts the same values and gives the same errors, and an invalid value like 0 fails through the shared parser. I still need to check that its message names `--png-from`.

The plan is to add a `TIconEncodingRules Encoding` member to `TCreateOptions`, default-constructed so the default behaviour stays as it is. The parser fills it when `--png-from` appears. `CommandCreate` passes it to the `SaveToFile` overload that takes encoding rules. The usage error in `ParseCreateOptions` must list the option, and so must the command table entries for `create`. The `convert` synopsis should also show `[--png-from N|never]` so the two commands read the same.

The test should cover each case separately. A 256×256 image becomes PNG by default, and a 128×128 one does not. `--png-from 128` makes the 128 image PNG, and `never` keeps the 256 image uncompressed. `--png-from 0` gives exit code 1 with the option named in stderr. I check `IsPng()` on the first image of the reloaded icon. While I'm in the bit-count test, I also want to tighten it: the opaque half has 120 colours, which fits in 8 bits. So at 8 bits and above, every pixel of that half (x 10 to 19, all 12 rows) should match the source. Today the test only checks one pixel, and only at 24 bits or more.